Error reporting for malformed expressions mishandles the parallel operator "||" and the function "exp". A dangling or leading "||" is not reported as a missing operand. An "exp" is wrongly taken for a number with an exponent letter. Users get a wrong message or none. Both should be reported like the other operators and function names.

In findMalformedPart, any character that passes isNumberItemChar starts a number item and is consumed up to numberItemEnd. Since "e" is an exponent letter, the "e" of "exp" is read as part of a number rather than as a function name. I don't want to take "e" out of isNumberItemChar, because exponents and the "ej" angle form still need it. So I skip the number path only when the "e" begins a name that functionNameAt recognises. The operator switch covers "+", "-", "*", "/" and "^" with the expectsValue check. The evaluation holds "||" as a single "|", which currently falls outside that switch, so I add "|" to those cases.

The message is built from the text at the error position, which would print "|". The user wrote "||", so missing maps a lone "|" to "||" for the message. The repair code elsewhere also needs to treat "|" like "*" and "/", and "exp" and "conj" need care there too. Tests should check that "2||" and "||3" report a missing "||" operand, that "2exp(1)" is not flagged, and that "2e3" and "ej30" still parse as numbers.